The chart can only be saved as a bitmap: PNG, JPEG, BMP, GIF or TIFF, chosen by the file name's extension. Users who put charts into reports want SVG and PDF too, so the chart keeps sharp lines and text at any zoom. Names ending in ".svg" or ".pdf", in any letter case, should save the chart in that format. Near-miss names such as ".svgz", ".ps" or "chart.pdf.txt" must still fail with the usual message and leave no file behind. The tests should also pin down some GIF behaviour that is still unchecked.

Today the export code maps an extension to an ImageFileFormat through a private helper, FileExtension. It scans back from the end of the name and stops at a backslash, a slash or a colon. The tests reach that helper only through ImageFormatForFileName. Rows such as "C:\charts.png\Veicoli", "/home/me/charts.png/Veicoli" and "chart.png:stream" expect std::nullopt, and that result says less than it seems. No table entry contains a separator, so those names would map to no format whether or not the scan stopped at the separator. Those rows cannot fail for the reason they were written to catch.

I am adding Svg and Pdf to the format enum, so the format tests need rows for them. The new rows are "Veicoli.svg", "Veicoli.SVG", "Veicoli.pdf" and "Veicoli.PdF". I also want "Veicoli.svgz" to stay unknown, because it shares a prefix with a known extension. Case-insensitive matching is already the rule for the bitmap extensions, and the mixed-case rows check that the new entries follow it.

For the separator question I am making the extension helper public as FileNameExtension. I considered keeping it private and adding more format rows, but the format result cannot tell the cases apart, so I test the returned text directly. A plain name gives ".png". "chart.png.txt" gives ".txt". A trailing dot gives ".", and a name with no dot gives an empty string. Each dotted-folder and colon case gives an empty string, and so does "charts.\x", where the separator comes right after the dot. "C:.png" still gives ".png", because the colon comes before the dot. The three separator rows move out of the format table into this new suite. "DriveColonBeforeDot" stays in the format table as well, since there it yields a real format.

The writer side has to change too. QtFormatName and the function that strips resolution data both switch on the format, so both need Svg and Pdf cases. SVG and PDF have no bitmap resolution to strip. Vector files are not drawn from a QImage, so ChartView saves through a drawing callback, WriteDrawingFile, instead of a rendered image. The failure text stays "Saving bitmap failed." for now. The unknown-extension test therefore gains "Veicoli.svgz", "Veicoli.ps" and "Veicoli.pdf.txt". Each must throw that message and create no entries in the output folder.

While I am in the GIF tests I want two gaps closed. The fixed palette's grey ramp runs 4, 12, 20 and so on. A grey of 8, 16 or 24 lies exactly between two ramp entries, and the test comment says no other palette entry is nearer. The test should pin that a tie goes to the earlier entry (4, 12, 20), so that a change to the nearest-colour search cannot silently move those pixels. The test writes these greys into row 78 of ManyColoursImage and compares the decoded pixels.

The second GIF test covers width. A 65535-by-2 image, the widest the format can hold, should write and decode back unchanged. It has one red pixel in the far corner so that an off-by-one at the edge would show. This guards the size checks in the writer against rejecting the largest legal width, or mangling it.